The sample station forgets which programmes a user keeps offline as soon as it stops. On the next run, a fresh station answers the subscription sync with nothing, so stored copies are let go. Kept programmes should survive from one run of the station to the next, so offline programmes stay kept.

Right now SampleStation::start builds its StationApi with only the server's base URL. StationApi keeps the subscribed programmes in an in-memory map, and that map dies with the station. When a later run starts a new station and the client syncs, the station answers user.listSubscriptionStatus with an empty list. The sync then probably drops the stored programme.

The fix is to give StationApi a users file and let its users object keep each user's programmes there. On the station side I only need to pick where that file lives and pass it in. I'll place it under the program's home directory, at SampleStation/users.json, using Paths::appendingPathComponent and Paths::homeDirectory. That means including Paths.h. I'll make usersFile a static function so tests and other callers can find the same place. StationApi's default empty path keeps its other users in memory only. The offline test should check three things: the sync reaches the second station, the stored row keeps status 1, and every stored song matches the station's media.